The search benchmark reports only wall-clock search time, throughput and peak RSS for each library. From wall time alone we cannot tell whether a search is actually using several cores or is mostly waiting. We want each result line to also report the process CPU time the search consumed (user plus system, across all threads), so the parallel efficiency of a run is visible.

Right now TimedSearch sets the best count, takes a steady_clock start point, calls workbench.RunSearch(), and derives searchSeconds from that start. The printf line reports the open time, search time, structures per second from wall time, the best structure and its value, and PeakKiB(). Nothing captures how much CPU the process burned. Comparing CPU seconds with wall seconds is the simplest way to see how many cores a search really kept busy. I'll use getrusage with RUSAGE_SELF. It is already process-wide, so it counts every worker thread without any per-thread bookkeeping, and it returns both ru_utime and ru_stime. I add the seconds and microseconds of both and convert to a double. std::clock would be an option, but its behaviour with multiple threads is less clear across platforms, so I prefer getrusage. This needs <sys/resource.h>, which makes the benchmark POSIX-only. That is probably fine because PeakKiB likely relies on rusage already, though I should check.

I take the CPU reading right before RunSearch, next to the wall-clock start, and subtract it from a second reading when the line is printed. That way dialog setup and library opening stay out of the figure. The early-return path on a failed search prints nothing, so it needs no change. The output format only gains a "CPU %.3f s" field inside the search parenthesis. Any script that parses these lines may need updating, and that still needs a look. A sanity check is that on a multithreaded search, CPU time comes out at roughly wall time times the number of busy cores, and never at a negative or near-zero value.